The "decreasingKnots" entry in the CurvedRequestsThatMakeNothing test table is laid out differently from the project's formatter output. Its lambda is spread over several lines when it fits on one. Reformat it to match, so formatting checks pass and later diffs stay clean.

In the CASES table of the CurvedRequestsThatMakeNothing test, the "decreasingKnots" case currently wraps its lambda body across three lines, with braces on separate lines. Then RIE_RANGE and the message "RiNuPatch: knots must not decrease" sit together on the next line. The call RiNuPatch(2, 2, decreasing, 0, 1, 2, 2, uknots, 0, 1, "P", p, RI_NULL) fits within the column limit when the lambda is written inline. A formatter would probably collapse it, putting RIE_RANGE on the same line and pushing only the message string down. That is the layout I want to match so formatting checks stop flagging this entry.

This is whitespace only. The lambda captures, arguments, expected error code and message text all stay identical, so the test's behaviour does not change. I will not hand-tune the neighbouring entries. Running the formatter over the file, or matching its output by hand, is more reliable than guessing a style. No new test is needed. The existing loop over CASES still checks the error code and message for each case.